The bus simulator cannot act as an iKonvert gateway. A channel of ikonvert:pty should make the simulator serve an iKonvert on a pseudo-terminal, so the ikonvert driver can be tested against a live simulated bus instead of only a scripted far end. Like an slcan adapter, it should wait for its reader as long as it takes rather than give up after the connect timeout. When serving ends, it should report frames it left out (11-bit or remote) and count missed lines, as the RAW gateway does.

Today SimulatorRun::OpenDevice picks a device from the channel. It makes a SlcanAdapterDevice for an slcan adapter and a gateway device for IsGateway channels, and the later branches probably handle the virtual bus. Nothing picks up ikonvert:pty, so that channel has no simulator-side device. Start arms deadline_ with ConnectTimeoutMs unless the channel is an slcan adapter or a GatewayDevice that WaitsForClient. StopServing only reports left-out frames and missed lines for a GatewayDevice.

I am adding an IkonvertGatewayDevice and a helper, IsIkonvertGateway, that matches plugin "ikonvert" with interface "pty". OpenDevice checks it right after the slcan branch and before IsGateway. I could make the iKonvert device a subclass of GatewayDevice so the existing qobject_cast covers it. But its lines and framing differ, so I keep it separate. That means Start needs its own exemption, because a pty reader may connect at any time and must not hit the deadline. It also means StopServing needs a second qobject_cast, to IkonvertGatewayDevice, which says the same left-out message and adds its MissedLines to missed. The device still needs LeftOutFrames and MissedLines accessors, and the start-up line the driver test reads, "veille-bus-sim: iKonvert on " followed by the path, still needs a look.

The test should run the simulator with --channel ikonvert:pty and --replay on a log. The log should mix multi-frame and single-frame messages with frames that join into no message. The test should check that the driver reads exactly the messages' frames, in order, and nothing from before the simulated iKonvert comes onto the bus.